The fuzz target quietly drops whole groups of checks. The relay, clock and brightness sections are compiled only when their headers happen to be found, so a missing or renamed header turns those invariants off with no error. The block-read loop also still passes the old raw timing numbers to the register read call, which no longer matches how the other read paths request their timing. The harness should always build and always exercise relay decoding, the clock bytes and the brightness block. Its reads should use the same timing as the real relay reads.

The harness includes the relay, clock and display headers behind `__has_include` and sets `KWF_HAVE_RELAYS`, `KWF_HAVE_CLOCK` and `KWF_HAVE_BRIGHTNESS`. Each check section sits inside an `#ifdef` on those macros. That covers the relay blocks read through `LIT_RELAIS1`/`LIT_RELAIS2` plus `decodeRelayBlock`, the clock images from `LIT_HEURE_DS`/`LIT_DER_MISEH`, and the brightness check around `LIT_LUM` and `TAB_DS`. The guards were probably meant as a bridge while those modules were coming in. They are now a liability, because if a header moves, the fuzzer still builds and simply stops checking anything in that area. I want the build to fail instead, so I include the three headers unconditionally and drop all three guards.

The read loop calls `sendReads(regs, 4, 1, x, 0.9)`, with `x` set to 0.5 for the block starting at register 32 and 0.0 otherwise. The relay code has moved to named read plans. `LIT_RELAIS1` used 4, 1, 0.0, 0.9 and now passes `plan::kRelay1Read`. `LIT_RELAIS2` used 4, 1, 0.5, 0.9 and now passes `plan::kRelay2Read`. The register tests likewise switch `writeRegisters` to `plan::kBlockWrite`. So `sendReads` probably no longer takes the loose numbers, and this call would not compile.

I could define a local plan in the harness with those four values. Reusing the relay plans is better, because the fuzzer then drives reads with exactly the timing the production reads use and cannot drift from it. The existing condition on `regs.front() == 32` picks `kRelay2Read`, and every other block, including the 50–54 one, gets `kRelay1Read`. The old literals map one-to-one onto what the relay reads used before, so the selection logic stays as it is. I should still confirm that the plan constants hold those same values.

The checks themselves stay the same. The loop still aborts if a positive read count is not backed by that many readable bytes. The relay, clock and brightness invariants are untouched, including the rule that a brightness read changes nothing in `TAB_DS` outside `kBrightnessBlockFirst` through `kBrightnessBlockFirst + 4`. To verify, the fuzz target must build with all three sections compiled in, and a short run over the existing corpus must not abort. Removing any of the three headers should now break the build rather than shrink coverage.